When the method adder makes an event receiver, it names it after the variable that is the source object, for example "按钮_被点击". The compiler binds receivers to events by the class name of the objects, so these receivers never get bound. A second object of the same class also gets no shared receiver. Receivers should be named after the source class.

In event mode, gNEAdderNewName currently builds the name from request.source_object->GetText() plus "_" plus the chosen event method's name. The source object is just one variable. A receiver's first parameter is of the source's class, and the compiler binds it to the event by that class name. So a receiver named after the variable builds into something that never fires. The fix is to use request.source_class->GetText() as the prefix instead. If source_class is null, I fall back to an empty prefix, as the first early return does, rather than dereferencing it.

This changes what users see. The candidate label and the "事件定义方法名" line become "丙_被点击", and so does the added method's name. The existing test needs those expectations updated. It should also check that a second variable of the same class finds that receiver already present, shown with the " *" mark and exists set to true. The candidate list probably gets the name from this same function, but that still needs a check.